When a queue is reopened with options it refuses (a site together with a local destination, no local destination for a queue that delivers locally, or a different local folder), start-up only notices after it has already changed the data directory. The configuration has been rewritten, the borrowed-computer close can remove copies, and the blob folder may have been created. A refused queue should be left exactly as it was found. Separately, copies that the close keeps because no job names them must be reported to the user, because they may be the only copies of recordings.

Today step 8 opens the store and writes to it immediately. It runs `Update` to set `recorderOnly`, calls `SetBorrowed`, and registers a deferred `CloseBorrowed`. The checks that can refuse the queue come much later. The site-versus-local conflict sits in step 13, after the site address has been taken from a stored "site:" destination. The two stored-destination checks sit after the recorder registration. By the time any of them returns an error, the queue file has been rewritten and the deferred close is armed. On a borrowed computer that close removes blobs no job names, and `OpenStore` may have created the blob folder. So a queue the user was told to reopen differently is not the queue they left.

I want every refusal decided right after `OpenStore` and before any write. That requires three inputs early. The first is the absolute local destination, so I move the `base::AbsPath` call up and keep its result in `localDestination` for later use (step 16 then just assigns it). The second is the stored destination, read from `CurrentConfig()`. The third is the site address derived from it, which also moves up from step 13, so that step keeps only `SetEndpoint` or rclone. The two stored-destination checks become one helper, and the conflict check sits beside it. Each check's message stays the same. A refusal returns before the config update, before `SetBorrowed`, and before the deferred close is added, so nothing is written and nothing is cleaned.

The blob folder is the subtle part. Opening may create it. I record whether it existed beforehand, and on refusal I try `Remove` only when it did not. A plain remove of a folder that turns out to be non-empty simply fails, which is harmless, so I ignore that error deliberately. I do not delete contents.

The stored-destination check cannot be final when a recorder is named on the command line. A registration may still move an idle queue to the destination of these options. For that reason the early check runs only when `o.source` is empty. After registration I keep the check, now calling the same helper with `stored.destination` and `localDestination` instead of the `LocalOnly` and `app.destination` conditions. Since `app.destination` is set from `localDestination` whenever one is given, the two forms probably agree, but I should confirm that `LocalOnly` tracks exactly that. The site-plus-local conflict is now checked unconditionally up front, which matches its old position before registration.

The deferred close changes as well. The store now keeps unnamed blobs it cannot prove are staging leftovers, and offers `KeptBlobs()` to report them. The close should log an integrity event and print that report to stderr. The one-shot mode already returns the same report as its error, so I add `app.keptBlobsReported` to avoid saying it twice. That lambda now reads the flag and the log, so it captures `app` by reference rather than copying the store pointer. I still need to check that `app` outlives the deferred list.

Tests should pin down several cases. Reopening a local-destination queue without `--local-destination` leaves `state.json` byte-identical and leaves its blobs in place. The same holds for a different local folder and for site plus local. A refused open on a fresh directory leaves no blob folder behind. A stored "site:" destination still supplies the site when none is given. A named recorder still gets to move an idle queue and is then checked. Kept blobs are reported once on stderr and not repeated after the one-shot mode's error.